The gtest suite names in the plugin's test files don't follow one pattern. Fixtures are called HandlerTest, UndoTest, LatencyTest and BlockTest, while a plain suite in the same tree is simply BandRouting. The "Test" suffix adds nothing, and names like "HandlerTest" or "BlockTest" don't say what is being tested. Test output, failure reports and --gtest_filter patterns read poorly and inconsistently as a result. I want every suite in these files named after the subject under test, with no suffix, and every test body left unchanged.

Right now each of these test files declares a fixture in an anonymous namespace that derives from PlugTest. The fixtures are HandlerTest for parameter-change handling, UndoTest for the undo history, LatencyTest for latency reporting and reset, and BlockTest for audio block processing. Each TEST_F uses that name as its first argument, so results print as names like HandlerTest.GlobalSteps or BlockTest.OnlySoloedActiveBandsRun. Next to them, the block tests already hold a plain TEST(BandRouting, EveryRowOfTheTable) with no suffix. A reader scanning the output sees two naming styles mixed together.

The cause is only naming habit, with nothing wrong in behaviour. Because every suite is a test, the suffix carries no information. The prefix words are also vague: "Handler" doesn't say which handler, and "Block" could mean several things. I want the suite name to say what is exercised. For the file in question, ParamHandler fits, since these tests drive OnParamChange through FromEditor, Automate and the delegate path. The others become UndoHistory, BlockLatency and AudioBlock, matching the suffix-free BandRouting style.

I could go the other way and rename BandRouting to BandRoutingTest so that everything carries the suffix. That would be consistent, but it keeps the noise and still leaves names like HandlerTest vague. Dropping the suffix costs a one-word rename per file and produces better names, so I'm taking that route. I'm keeping the fixtures as classes rather than turning them into type aliases of PlugTest. UndoHistory has its own SetUp, and BlockLatency has a Latency2x helper, so real fixture classes are still needed there. The others stay empty subclasses so that each file gets its own suite name.

One detail matters with gtest. A suite name used with TEST_F must map to a single fixture class across the whole test binary. The fixtures live in anonymous namespaces, so two files could each define a class with the same name and gtest would refuse to run. I need to check that none of the four new names is already used by another fixture or TEST suite in the project, including BandRouting and anything in files I'm not touching. The helpers in this file stay as they are. Band, which wraps BandParam, and the Stereo helper in the block file don't depend on the fixture name.

Other things need a look as well. Any CI configuration, script or documentation that filters tests by the old suite names, such as HandlerTest.* or LatencyTest.*, has to be updated or it will silently match nothing. Any sharding or reporting that keys on suite names will also see new entries. Every TEST_F in each file has to switch to the new name together with the class declaration. A leftover use of the old name would fail to compile, because the class would no longer exist, so the compiler catches that part for me.

Verification is mostly about making sure nothing else changed. Listing the tests with --gtest_list_tests should show the same test count as before, now grouped under ParamHandler, UndoHistory, BlockLatency and AudioBlock, with BandRouting unchanged. Every test should still pass with identical assertions, since no test body, expectation or helper changes. That run also confirms that no duplicate-fixture error shows up at startup.